Saving an opened file in update mode does more work than it needs to. Flushing first checks whether any image array changed and then rewrites the file, and the rewrite hashes those same arrays again. An image that appears in several places is hashed once per place, and costly checks run even when the write route is already settled. Each array should be looked at once per save. Separately, a scaled or tile-compressed image that is read and then saved should be written back in its stored type whenever its values still allow it.

Today `flush_if_needed` decides through `any_array_changed`, which calls `unchanged_for_flush` for every loaded image with no view, so it hashes each array and throws the digest away. `full_rewrite` then runs `write_slots`, which holds one `SaveView` per snapshot entry. For each object, `object_route_facts` takes a view, always runs `held_here`, and otherwise gathers `image_route_facts` eagerly. So an array is hashed once in the change check and again in the rewrite. It is hashed once more for each extra place the image occupies. A frozen array can also be compared with its stored pixels more than once.

I want one view per array for the whole save. I'll keep a map keyed by the `ArrayCache` address. Each entry holds a `shared_ptr` to the cache, so the address cannot be freed and reused while the save runs. `flush_if_needed` creates this map, hands it to `any_array_changed`, which passes the entry to `unchanged_for_flush`, and then hands it to the rewrite. So I'll split `full_rewrite` into `rewrite_with(self, views)` and keep `full_rewrite` as a thin wrapper that starts with empty views, so its other callers are unaffected. `WrittenSlots::views` becomes pointers into that map, which outlives it, and is null for non-images. Sharing one view only pays off if the view also remembers the comparison result, so `SaveView` gains `as_stored` and `image_unchanged` consults it.

The other half is not paying for facts the planner never uses. I could keep the eager `object_route_facts` and just feed it the shared view, but `held_here` and the costly image facts would still run every time. The new routes also need expensive data: restored integers for `RestoreScaled` and decoded pixels for `DecodedAsRead`. So planning becomes a loop. `plan_route` reports `needs`, and I gather only that one fact, either through `held_here` or `gather_route_fact`, until it needs nothing more. Tables and random groups get `held_here = false` at once, since only an image's stored pixels are copied behind its cards. What was gathered is kept in a per-slot struct and used by the write. `StoredBehindHeader` builds its `StoredData` from `data.stored` when nothing was held here. `RestoreScaled`, `DecodedAsRead` and `Encode` go through `image_for_route`. `slot_to_owned_hdu` shrinks to tables and groups only.

The placement rules at the top of `write_slots` move into a `place_slots` helper driven by `plan_placing`. The behaviour should stay the same. A pending HDU is built when its slot and its stored index disagree about being primary. An empty primary is written in front when the first object cannot be primary.

There are edge cases. A view may be taken while an image has no array in memory, and the array may then be read or decoded during the save. `view_read_array` has to cover both `rebind_after_rewrite` and `decoded_as_read`, so the read array counts as seen with its own digest and is not hashed again. Rebinding dereferences `wrote.views[i]`, which is only non-null for images. I believe that call sits only on the image path, but I should confirm it. An image written twice gets a separate route record per slot, so moving `data.stored` out in one slot does not empty it for the other. The two slots do share one view, though.

For tests, the planner's unit table needs its initializers reordered and `.compressed = true` set wherever `compressed_unchanged` is. Beyond that, I'd test several things. A flush with an edited array should still rewrite. An image placed twice should round-trip, and so should an unchanged compressed image. A table in the first slot should still get an empty primary. A scaled image saved without changes should stay in its stored integer type, and it should fall back to encoding once its values no longer fit. If practical, I'd also check that the digest is computed only once per save.